The cell-writing routine that CsvText uses, which guards a cell against being run as a formula and then quotes it, is private to its source file today. Other code, such as a new command that writes a learner's results out as a table, can't write a CSV cell the same way and would have to copy the logic. Make that routine callable from other files, with the exact same behaviour.

Today AppendCsvCell sits inside the file's anonymous namespace. The namespace opens above Rules and closes only after ColumnLetters and DisplayWidth, so the function has internal linkage and nothing outside the file can link to it. The header is getting a declaration of AppendCsvCell next to CsvText, so any caller that includes it can append a cell that is guarded and quoted just as CsvText writes one. For that declaration to resolve, the definition has to have external linkage.

The least disruptive way is to move the namespace's closing brace up so it ends right after DisplayWidth, and to move ColumnLetters and DisplayWidth above AppendCsvCell so they stay private. I would rather move them than split the anonymous namespace into two pieces around the function. The function body itself doesn't change, so CSV output should not change either. One thing to check is whether AppendCsvCell calls anything in the anonymous namespace declared after it. Another is whether any other file already defines a function with that signature, which would now clash at link time. A test should pin down that a cell written through the shared function matches the same cell inside CsvText output, for example a formula-looking cell and a cell with quotes. The command tests that exercise a results command writing CSV probably cover this already.